The form-posting routine talks to libcurl directly. It calls the setopt, perform and strerror functions itself and keeps its own little deleter for the header list. The downloader has a copy of that same deleter, and it already gets its handle from the platform curl layer. I want every use of libcurl in the project to go through that one platform layer, so there is a single place that owns how curl is reached and how header lists are freed. The post must behave exactly as it does now: same headers, time-outs, cancellation and error messages.

PostForm builds its request headers as a unique_ptr around curl_slist with a local SListDeleter. It starts with "Expect:" so libcurl does not wait for a "100 Continue", and when the request is secure and the first append worked, it adds "Connection: close". It then sets the URL, the POST body and its size as a curl_off_t, and the header list if there is one. It sets a connect time-out of timeoutMs and a total time-out of 2L * timeoutMs, FAILONERROR only when not secure, the write callback into reply, and the error buffer. When a cancel flag is given, it throws "The request was cancelled" at once if the flag is already set. Otherwise it installs the transfer-info callback. After curl_easy_perform it throws with the error buffer's text, or with curl_easy_strerror when the buffer is empty.

All of that is direct libcurl, next to a handle that already comes from the platform layer. The downloader carries its own HeaderListDeleter and HeaderList alias that do the same job as SListDeleter. I mean to move both callers onto the platform layer's calls. That gives setopt, perform, the error text and an owned header list one home instead of three. It probably also matters for how libcurl is linked or loaded, but the immediate gain is that no core file reaches libcurl on its own.

The header list gets a small owning type with an append that takes the list by value and hands back the new one. The other shape the current code suggests would keep the release-and-reset dance in every caller. That dance has an awkward spot. If curl_slist_append fails, it returns null and leaves the released list unowned. With the append taking ownership, the wrapper decides what happens to the old list on failure, and no caller can get it wrong. The observable behaviour stays as it is: a failed append yields an empty list, and the "if (headers)" guard skips CURLOPT_HTTPHEADER just as before.

The setopt wrapper needs the most care. curl_easy_setopt is variadic, so each argument's type has to reach libcurl unchanged. That means long for POST, the time-outs, FAILONERROR and NOPROGRESS, and curl_off_t for POSTFIELDSIZE_LARGE. It also means the real function pointers for the write and transfer-info callbacks, and plain pointers for the data, the error buffer and the cancel flag. A wrapper that narrowed or widened any of these would break silently on some platforms. So I keep the casts at the call sites exactly as they are: static_cast<long>(timeoutMs), the curl_off_t cast, and the const_cast on the atomic. The error path keeps its order, buffer text first and the library's text for the code second. Only the function that supplies that text changes.

The downloader loses its own deleter and alias in the same pass and uses the shared list type. Its other changes, the lock and the validator check, are separate work. Any other file that still calls curl_easy_* directly needs a look, so that none is left behind.

A test should pin down that the post still sends no Expect header, and sends "Connection: close" only on secure requests. It should check that an error status raises only when not secure, that a preset cancel flag throws "The request was cancelled" before any transfer, and that a failure reports the error buffer's text when there is one and the library's text otherwise. A local test server is enough for all of this.